Connecting to a server that accepts the connection but never answers can hang without end, because nothing bounds how long a connect may wait. Operators need a bounded connect wait with a sensible default that they can raise or turn off, for both front ends.

Today Session keeps only timeoutSeconds. open() applies it as the command timeout and passes it to makeTarget, so nothing governs how long the connect itself waits. With a MariaDB server that accepts the socket but never sends its greeting, the connect can stall indefinitely. I'll give Session a connectTimeoutSeconds that defaults to a shared kConnectTimeoutSeconds of 15, so both front ends use one value without every caller passing it. open() sets it on the connection and also hands it to makeTarget. The MariaDB driver leaves SQL_ATTR_LOGIN_TIMEOUT aside, so the attribute alone isn't enough there, and the value has to go into the connection string as CONN_TIMEOUT. A value of 0 means the driver's own wait.

The subcommand path passes args_.connectTimeoutSeconds, which comes from a new --connect-timeout option. Its range is 0 to 86400, the same as --timeout. A test should pin down three things. CONN_TIMEOUT appears in the non-pg string only when the timeout is positive. The Session default is 15. The option rejects values outside its range.

Other Session callers probably need a look, to confirm the default suits them.